When the gene table has been sorted by a header click, the next run still writes rows into a table that re-sorts after every single row. That is wasteful on large inputs. The table should fill in input order, be sorted once when the run is done, and still show the click's order with sorting left on. Unsorted tables should keep input order.

Right now appendRow reads isSortingEnabled, switches sorting off, inserts the row and sets its cells, then switches sorting back to the old value. For a sorted table, turning sorting back on sorts the whole table again, so a run of many rows sorts once per row. The per-row toggle is needed because a sorted table would move the row as soon as its first cell is set. But toggling around each row is the wrong scope. I'll add a guard, SortingSuspended, that turns sorting off on construction and restores the saved state in its destructor. The detail run creates one for geneTable and one for regionTable before its row loop, so the table is sorted once, at the end. appendRow then only toggles when sorting is actually on, which makes it do nothing inside the guard. It still protects callers that don't use the guard.

One edge: turning sorting off can affect the header's sort arrow, and with it the width the columns need. So the guard calls setSortIndicatorShown with the saved state to keep the arrow stable. A test should check three things. An unsorted first run keeps input order. After sortByColumn, a second run comes out sorted with sorting still on. Every cell is written in both tables, including a region table whose sorting stays off.